Blits onto a turned screen have test coverage only for the cases the existing rotated tests happen to use. Those cases do not make the turned path split the work into several bands of rows and blocks of columns with partial ends. I am reworking the byte-gathering code behind turned blits, so I need confidence that odd sizes, tall and wide screens, clipped placements and every blit mode still give exactly what an unturned screen of the same logical size gives, pixel for pixel, at every rotation. When a case fails, the report should name the first pixel that differs.

A turned display cannot just walk its rows, because logical rows run down physical columns. The gather code therefore transposes bytes in blocks. In GatherByteBlocks, whole columns are taken kByteHalf at a time and whole rows N at a time, and whatever is left over goes through a tail path. There is also a bottom-up direction where row q of a block comes from j + N − 1 − q. I am about to change how that loop finds its rows: it will step a pointer by the row step, negated when bottomUp, instead of computing each source row by multiplication. The output pointer will be stepped by outStep too. Bugs like this show up in sign and offset arithmetic, at block boundaries and in the leftover columns and rows. Screens that are multiples of the block size, or that fit in one block, would miss them.

The most trustworthy reference is a flat display of the same logical size. It simply draws along its rows, so comparing the whole logical image after each blit catches any misplaced or wrongly blended byte. I prefer this to hand-picked expected colours, which would only check a few spots. RotatedBlitTest already follows this pattern for stretched strips across the four rotations. I will do the same for plain blits, parameterised over kRotation0, kRotation90, kRotation180 and kRotation270. kRotation0 is included so the harness itself is checked against the flat path.

The screen sizes are chosen to be awkward. I use 531×37 and its tall counterpart 37×531, a tiny 17×9, and 600×301. None of them divides evenly, so at every rotation there are several full bands and blocks plus ragged ends. Each screen gets a placement offset, some of them negative (−5, −7, −1), so the source is clipped at the left or top. The source is 9 wider and 11 taller than the logical screen, so it also runs off the right and bottom. Both displays start from the same random fill, and the source is random as well. About a quarter of its pixels are kKey, and pixel 0 is forced to be the key so keyed modes always meet one. Coverage weights are random in 0..32, and each pass runs once without coverage and once with it. The modes are SRCCOPY, BLIT_BLEND, BLIT_KEY and BLIT_COVERKEY, each at alpha 32 and 13, so both the full-strength path and a blended path are exercised. Both displays get identical Blit calls with the same trailing arguments.

Blits pile up on both screens without a reset between them. That is fine, because the two screens stay identical as long as the code is correct, and the first divergence fails right away through ASSERT_EQ. Before comparing, I read both images through LogicalPixel row by row. The helper returns the first differing position as "x,y", or an empty string, and the failure message adds the physical size, mode, alpha and whether coverage was on. That should be enough to find a broken band or block edge quickly.

This test pins down byte-exact agreement with the flat display for every mode, alpha, coverage setting, clip and rotation on non-aligned sizes. It should be in place before the GatherByteBlocks rewrite, which is probably not the only turned-blit code that benefits. Because the seed is fixed, any failure will be reproducible.